With a display, the emulator's message boxes do not give way when the program is asked to close. A SIGTERM or SIGINT only queues an event that the main loop reads between frames. The TOLVENA_QUIT_AFTER test switch counts only main-loop turns, so an open fatal-error box can keep the program alive. A guest that sends the GD-ROM drive one unsupported command after another should get one box, with emulation held while it is open. A SIGTERM should close that box and end the program in order, with the guest's flash saved. A fatal stop's box should likewise give way to SIGTERM and to the turn count, and the program should still exit as a fatal stop does. These paths need tests under a real X server.

The hostile-guest test file has one test under X, SignalEndsTheProgramWhileTheGuestsBoxIsOpen. It builds the whole xvfb-run wrapper inline. It picks a first display number away from the other X tests (200 plus the pid modulo 400). It runs a shell that writes its pid to program.pid and execs the program, so that the signal reaches the program and not xvfb-run. It reads that file back to get the pid. After the wait, it sends SIGKILL if the status is -1, so that xvfb-run also takes down its X server.

On the program side, the close request is moving off SDL's own signal handlers, which only queue an event. The emulation and the message boxes will then see the request at once, and the test switch will count the turns of an open box too. I want two more tests over that behaviour, and both need the same X setup. Copying the wrapper twice more would triple the fragile part. So I factor it into three helpers. RunUnderX11 sets SDL_VIDEODRIVER to x11, clears the pid file, and starts the program under the wrapper. ProgramPid reads the pid file. WaitUnderX11 returns the first wait's status and kills a program that is still running. CRun probably is not meant to be copied, so the helper hands it back in a std::unique_ptr, which needs the memory header. The existing signal test becomes a short user of these helpers and keeps its checks: exit status 0 and the flood marker in flash.

The first new test runs the gdrom_bad_commands guest. It waits for "ERROR: gd-rom command 41 not supported", then sleeps two seconds and expects no mention of command 42 on stderr. That pins the claim that the box holds the frame, so the guest never gets to issue its next command. The sleep is a heuristic window, not proof, but a box that failed to hold the frame would very likely let 42 through in that time. After SIGTERM the exit status must be 0, and the 41 message must appear exactly once. The first flash word must be 0xBADC0DE5, the guest's mark that the orderly save happened.

The second test runs ldtlb_after_flash until "ERROR: mmu not supported". It loops over two close paths, SIGTERM and TOLVENA_QUIT_AFTER. In both, the expected status is 255, the fatal stop's status, and the first flash word is 0x1DB0F1A5, which the guest wrote before the stop. The turn count must be small. The guest stops in its first frame, and a turn of the box under Xvfb through qemu-i386 on a loaded machine can take over a second, so a larger count could outlast the 60-second wait. I use 10 and record why in a comment.

The exit-status checks in both new tests print only the first 300 characters of stderr. A box that reopens can flood the output, and a full dump would bury the assertion. Both tests skip when xvfb-run is missing, as the existing one does.

These tests rest on work elsewhere. Signals must become the shared close request, with SDL's handlers turned off by its hint. The switch's counter must include message-box turns, through SetQuitAfterTurns. The GD-ROM path must raise its box once per kind. The file's opening comment also gains the guest that raises its box with a different text each time.